Copying, moving, deleting, extracting an archive and packing into an archive all run to completion before the window answers again. A large copy or extraction freezes the whole file manager, and the user cannot push it into the background, cancel it, or see what else is waiting. Each of these should run as a job that shows its progress and can be sent to the background or cancelled. There should be a list of running and waiting jobs, opened with Ctrl+J and from the menu. Quitting while jobs run should ask first, and the help text should cover the new keys.

Right now extractArchive builds a JobControl and an ExtractJob on the stack and hands them to JobThread::runHere. That runs the job on the calling thread and returns a JobOutcome only when the work is done. When the outcome is not completed, it throws KivError::operationFailed, catches that, reloads both panels and shows an error. pack does the same with a PackJob, clears the marks, reloads both panels and calls tellAboutPacking with the summary. The file operation commands follow the same pattern, one item at a time, through a local runJob helper. The cause of the freeze is that runHere blocks: nothing comes back to the event loop until the job ends.

The fix is a runner that owns the jobs, and the commands only start them. I am making the runner a JobRunner that the window controller creates and passes to every command through CommandContext as `jobs`. Inside ToolCommands, extractArchive then comes down to m_context.jobs.start with a shared ExtractJob. It needs shared ownership because the job outlives the call. The empty member list now has to name its type, std::vector<ExtractJob::Member>, because make_shared cannot deduce a braced list. pack clears the marks first and then starts a shared PackJob. The try/catch and the KivError include go away, along with the JobControl and JobThread includes.

I could keep a reload inside each command and wait for the job there, but that brings the blocking back. Instead the controller's onJobEnded hook reloads any real-folder panel whose folder the job's footprint touches, and it shows a "Job Ended" message when the outcome is not completed. That makes the per-command reloadBoth calls and tellAboutPacking's failure message unnecessary on this path. tellAboutPacking itself stays, because pack still uses it for its earlier checks. One edge case: the old extraction reloaded both panels even after a refusal, since some members may already have been placed. Relisting on the footprint for every outcome keeps that behaviour. The file operations are reworked the same way, into one job per command instead of one run per item.

Quitting also needs care. confirmQuit used to ask "Quit Tavrin?" and nothing else. Now, whenever jobs.isIdle() is false, it hands the decision to jobs.confirmQuit(), which asks whether to cancel the running jobs and quit, and cancels them on yes. The plain question stays for the idle case. I am adding showJobs, which opens JobListDialog over the runner. It is bound to Ctrl+J through onCommandKeyEquivalent with "j" and listed in the pulldown menu as "Jobs... (Ctrl+J)". In the destructor, the controller resets m_jobs first, so that cancelled jobs finish while the panels they would relist still exist.

The help text needs the new keys. Ctrl+J goes on the F10 line. A new paragraph covers B Background and Esc Cancel while a job shows progress; O, A, N, S, L, K and Esc when a name is already taken; R, S, L and Esc when an item fails; and Up/Down, Return, S Start now, Del and Esc in the jobs list. These letters must match whatever the job screen actually handles, and I still need to check that against the dialogs.

Tests should establish a few things. extractArchive and pack return at once, having started exactly one job on the runner, with the right source paths and destination. pack clears the marks. A job that touches a panel's folder causes that panel to reload when it ends. confirmQuit routes to the runner whenever it is not idle. Destroying the controller with a job in flight cancels the job cleanly and does not touch panels that are already gone.